When I click the arrows of a TSpinEdit with the mouse, they step the wrong way: the up arrow lowers the value and the down arrow raises it. Clicking up should add the increment and clicking down should subtract it, stopping at MaxValue and MinValue.

Today TSpinEdit creates its up-down child with no range and handles UDN_DELTAPOS by calling Step(delta->iDelta > 0). The comment there assumes the arrows count upwards with a negative delta. That only holds for an up-down control made without a range, which counts from 100 down to 0. So a mouse click on the up arrow gives a delta whose sign makes Step go down. The value itself lives in the edit field, and the handler returns 1 so the arrows' own position never moves. The simplest fix is to give the arrows a range in the usual order (UDM_SETRANGE32 0..100) and a middle position of 50 in the constructor. Then the up arrow reports a positive delta. I prefer this over flipping the comparison in the handler, because a control with a normal range behaves the way the existing code already expects. I will also correct the comment in the handler.

For the test, I need a helper that sends a real WM_LBUTTONDOWN and WM_LBUTTONUP to the upper or lower part of the msctls_updown32 child, rather than faking the notification. With min 5, max 60 and increment 2, starting at 56 and clicking up three times should give 58, 60, 60. Starting at 10 and clicking down four times should give 8, 6, 5, 5. That pins down both the direction and the clamping at each limit.